Several game screens each carry their own identical copy of the code that builds a check box tied to a CheckBox record. That code updates the caption, checked state, visibility and enabled state, and routes clicks through the record's Value. The copies can drift apart. The views should share one implementation so that every check box behaves the same way.

This view has a protected check(name, CheckBox&) that creates a QCheckBox and names it. Its clicked signal is connected so that mw.act sets p->Value to 1 or 0, which runs whatever the record ties to a change, the same as a player's click. It also registers a binds.custom refresh that syncs the text from Caption, the checked state from Value == 1, and visibility and enabled state. The action view holds a copy of this function that differs only by a comment. Since ScreenView already offers boundLabel and boundButton, I'll add a boundCheck next to them in MainWindow.cpp, with the declaration and explanatory comment in the header.

I'm keeping check() in each view as a thin forwarder rather than renaming every call site, so the views' layout code stays untouched. MainWindow.cpp will need the QCheckBox include, and the header a forward declaration. This is the same kind of cleanup as moving the duplicated PowerBar into its own header. Behaviour should not change, so a test should confirm that a click still sets Value and fires the handler, and that a programmatic Value change re-checks the box without looping.